The frame benchmark and its llvmpipe peer always compare an 800 x 600 frame. We want to benchmark the same scene at other sizes. The compared sky, terrain and whole-frame boxes must then land on the same parts of the picture at whatever size is drawn, so the agreement check still means something.

At present ComparedBoxes returns fixed rectangles in 800 x 600 pixels: sky at 100,100 to 700,250, terrain at 400,290 to 600,320, and the whole frame at 0,0 to 800,600. The overlay text boxes are appended after these from kOverlayLines. If the frame is drawn at another size, these rectangles measure the wrong region. Since the callers already pass width and height to MeanColour, I will let ComparedBoxes take width and height too. The header defaults them to 800 and 600, so existing callers keep today's result. Each coordinate is scaled as coordinate × width / 800, and likewise with 600 for height. Multiplying before dividing keeps the integer result exact at 800 x 600, so the frame box still covers the whole frame exactly. The overlay boxes stay where the font puts them and are not scaled.

PrintBoxes in the peer, and the place where ours is measured, probably need to pass the real size. Both programs must read the same size option. A test should check that the default call gives the old rectangles. It should also check, for example, that at 1600 x 1200 every coordinate doubles and the frame box equals the full frame. For odd sizes, truncation may shift an edge by one pixel, and the MeanColour clipping covers that.